When several desks share one template database, a template's background picture that was set or cloned at another desk does not open in the paper designer. Its picture file exists only in the other desk's image folder, so the paper shows up blank. The designer should show the template over its real picture on every desk that shares the database.

Today TfmTemplateDesigner::loadTemplate builds the picture path by joining the local image folder with type->pictureFile(). It shows that path in m_lbPicture and loads it into m_picture. If another desk of a shared database created or cloned the template, the file was never copied here. QImage then silently gives an empty image and the paper stays white. The cause is that the picture lives only in the database's shared record, not on this desk's disk. Adding a fallback inside the designer alone would not fix it, because the field designer, bill form, catalogue viewer and package export all read the image folder the same way. So I route this call through the same localTemplatePicture(db, imageFolder, name) helper that the field designer, bill form and catalogue viewer use. It should bring the file into the local folder and return the path, so the label text keeps the local path.

A test should link desk B's database to desk A's and delete zp7.jpg locally. Then it should open TfmTemplateDesigner for the cloned template 7 and check that lbImgSource shows B's path. It should also check that the file reappears at 855×304 and that no alerts are raised.